The Shares table in the case-mix file is not laid out the way the project's formatter would lay it out. The columns are padded wider than the widest entry needs. Other files are also drifting from the formatter's layout. The code should match formatter output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

Shares is a constexpr array of Share entries, each an Operation paired with a case count. It is laid out three to a row in aligned columns. The padding after each entry is one space wider than the formatter produces. Because every column lines up to the longest entry in that column, the extra space is the only thing wrong. The entries, their order, the counts and the trailing WidenInteger row are all correct and stay exactly as they are. It looks like a project-wide reformat, because the same kind of cleanup appears in the OperationInfo table, the switch statements in RunSoft and the case generator, and the test rows. In those places one-line case bodies are being split and wrapped rows are being rejoined.

I'd rather rerun the formatter than hand-edit the spacing, so the result matches its output exactly. Nothing changes in behaviour, and no test needs to change. A formatting check in CI, if the project has one, is what should catch any regression. The existing tests still need to build and pass.